The dialer warning treats every status text that shows the premium number as a new alarm, so one call can raise the window again and again. Without the "don't warn again" tick, each call to such a number should warn exactly once, and the next call should warn again.

Today the case without the tick only checks that the whitelist stays empty and that a second `pruefen(Premium)` opens a second window. That pins "warn on each premium text", which would also fire on every later status line of the same call, such as the "verbunden" update for 01901234. What I want is a warning per call: the first text of a call raises the window, later texts of that call stay quiet, and a text showing the line idle again ("1:,,,0") ends the call so the next premium text warns again. The check in `pruefen` probably needs to remember which call it has already warned for, per line, and forget it once that line clears. Simply remembering the number for the whole run would be wrong, because it would hide the next call.

The test, renamed to say this, gets three steps after the window closes with `false`. A "verbunden" text of the same call must leave `fenster.gezeigt.size()` at 1. An all-idle text follows. A fresh `Premium` must bring it to 2. The whitelist check stays as it is.